The default open-channel freeboard of 0.2 m is documented as an unsourced engineering setting, and its comment says the governing clause could not be confirmed. The comment should cite the clause of the outdoor drainage design standard that sets this minimum, so users and reviewers can trust and check the value. It should also say what happens when the user changes it.

Today kDefaultFreeboard_m is 0.2, and its comment calls it a plain engineering setting like the cover. It adds that the clause on channel freeboard could not be confirmed. I have now found that clause: GB 50014-2021, 5.2.4, item 3, says an open channel's freeboard must not be less than 0.2 m. The previous edition states the same in its 4.2.4. So the value stays exactly as it is. Only the comment changes, to quote the clause and name the edition and section. I am adding links to the clause's text on two external hosts in the comment.

The window still lets the user edit the value. The comment should say what that means: a larger freeboard still satisfies the clause, and a smaller one is the user's own decision. I am not adding a check that blocks or warns on values below 0.2, because the tool leaves that call to the user. This is a comment-only change with no behaviour change. The existing tests that depend on the 0.2 default probably stay valid as they are.